The curl frame paints each paper layer from a colour sample that is computed for the whole row, covered or not, before the blend against the frame pixels. That wastes work on uncovered cells and needs a separate sampling pass. I want the paper layer painted straight from the page's print: covered cells get the bilinear sample × m + q, clipped and truncated, and uncovered cells keep their pixel. The output must be byte-for-byte identical to OpenCV's INTER_LINEAR remap, so existing frames and golden tests do not change. A test should prove this against the library.

Today `composite` takes a buffer `s` that already holds the paper's colour at every cell. It blends with weights `on` and `off` from `min_f(kind[i], 1.0f)`, so the loop has no branches. That keeps compositing cheap, but the sample behind `s` is produced for every cell, paper or not, and then mostly thrown away where `kind` is zero. The sampling and the painting are two passes over the row. They can be one pass that samples only where there is paper.

The hard part is the sampling, because I cannot let a single byte drift from what the remap produced. So I will write OpenCV's fixed-point form out directly. The position is scaled to 32nds of a pixel and rounded to nearest with ties to even, which is what `std::nearbyint` gives in the default rounding mode. The integer part is `>> 5` and the fraction is `& 31`. The four weights are products of (32 − f) and f, so they sum to 1024, and the sum is rounded with `+ 512 >> 10`. Then I apply m and q in float, clip to 0..255 and truncate, as `composite` did. The scalar `paper_pixel` is the reference. An AVX2 path handles eight cells at a time using gathers, and the scalar code picks up whatever is left over.

The edges need care. Positions with paper lie in [0, w − 1) × [0, h − 1), but rounding to 32nds can land exactly on the last column or row, with a zero fraction. The right and lower neighbours then have weight 0, so I clamp their indices to the last pixel rather than step outside the image. In the vector path, a gather reads four bytes for a three-byte pixel. At the picture's last pixel that would run past the buffer. For an offset beyond the last safe one, I read one byte earlier and shift the result right by 8. Cells whose `kind` is zero must leave `d` untouched rather than being blended with a weight of zero. m can be negative and q can go well past 255, so the clipping really matters.

The header gets the declaration and its contract. Where the render currently builds the remapped buffer and calls `composite`, it probably needs to switch over to the new routine. I still need to check that every caller passes an RGB body whose positions meet the stated bounds.

The test has to compare against `cv::remap` with INTER_LINEAR and a constant border, for random bodies. It should cover positions just inside the last row and column, exact half-32nd ties, and integer pixel positions. It should use m below 0 and above 1, q outside 0..255, and about a quarter of the cells without paper, checked against a pre-filled destination. The sizes should include 2×2 and 3×7, so that the end-of-picture gather case is reached. A cell count of 1003, which is not a multiple of eight, exercises the leftover loop.